Pressing a button on the item form makes the background work read and write the window control by control, through a layer keyed by control names. The form can be read many times for one press, and the writer and loader threads stay tied to the widgets. I want each press to read the whole form once, on the GUI thread, and the background work to handle only those values. A finished load should be shown in the window in one step. The tests should check behaviour through the form's values, so a worker that reaches a control gets caught.

Right now the tests reach the form through `tool->access()`, a `ControlAccess` backed by `QtControlAccess`. They read single controls by name with `GetText`, `ListCount`, `ListItemText` and `ListGetSelection`. They build a `FormValues` with `ReadFormValues(form())`. They also ask the same object whether the window is open and switch tabs with it. The production press path probably goes through the same access. That is how the insert checks, the append and the configuration load get to individual widgets, and nothing stops them doing it from a worker. The old loading comment says "only the control writes reach the GUI thread", which shows the writes are split up per control.

I want one object to own the mapping between `FormValues` and the widgets, and I'll call it `FormBinder`. It has `Read()`, which returns a whole snapshot, and a way to show values. A press calls `Read()` once on the GUI thread and hands the copy to the writer thread. A load hands back a `FormValues` and the binder shows it. I prefer this to keeping the name-keyed access and adding thread checks to it. The name-keyed surface is the thing that invites per-control reads from anywhere. A second rendering of the layout, the in-memory form, is only there to feed that interface, so it goes too, along with the window test that compared the two.

To make the guarantee checkable, the binder counts its reads and counts any call made off the GUI thread. The new test turns on auto-increment and takes a snapshot. It then presses insert, drains the writes and processes events. After that, `reads()` must have grown by exactly one and `callsOffGuiThread()` must be zero. The server file must hold the entry for the snapshot with id 2000002, and the form must show 2000002 afterwards. This pins down that the stepped id is decided from the single read and then written back.

The other tests need to move away from the name-keyed access. Reads become fields of `Form()`. Writes become `Set(&FormValues::field, text)` through a shared `SetField` helper. I'll put that helper in a window fixture header so the batch page and long-value tests can use it too. Anything that is not form data goes straight to Qt. List counts and item texts come from `ControlAs<QComboBox>`, converted with `ToCodePage`. The "open" check becomes `window().isVisible()`, and tab switching goes through `tabControl()->SetCurrentPage(1)`. The "selection by code refills nothing" check now calls `setCurrentIndex(1)` on the combo box itself. That is closer to what it means anyway. In the 1 MB load test the table of controls becomes a table of `TextField` members. Its final check compares `loaded.*field.field` from one read.

There are edge cases to keep. The check lists are filled only after the first paint, so a read before that must give all-unchecked trade flags of the catalogue's size while the widget still holds no rows. The defaults test therefore calls `CompleteStart()` before it inspects widgets. Multi-line edits have to round-trip line breaks, so the direct widget check uses `ToCodePageLines`. Megabyte values with code-page bytes must cross `Set` and `Read()` whole even though the field shows them abridged.

The batch page has to be checked as well. It still reads the first page through `tool->binder().Read()` and writes the pattern through `SetField`. Escape during a batch must still leave both files whole. I also need to look at any other caller of `access()` in the project before I remove it.